XML from outside (a mapping file picked by the user, a server's list) still causes trouble before the nesting check even applies. Bytes that are not valid text reach the framework's decoder, which mishandles them. A file of about a megabyte can hold enough distinct names to keep the window busy for a minute. A processing instruction followed by text inside an element sends the parser into an endless loop. Turning a parsed document with text into a tree stops on an assertion. Any such input should be refused or handled quickly, with no hang and no crash.

Today this header offers one check, isPlainAndShallowXml. It takes an already decoded juce::String and accepts plain XML that nests no deeper than maxDepth. That guards the parser's recursion and keeps out DTD entities. It leaves three gaps. The bytes are decoded by the framework before the check runs. The framework's decoder sizes a string by decoding it, stops early at an invalid sequence, and then copies the raw bytes up to the NUL, so unchecked bytes can make it misbehave. The check counts depth but not names. The framework keeps every attribute and element name in one process-wide list, and each new name costs time in proportion to that list. And an instruction such as <?p?> followed by text inside an element makes the parser skip it, rewind, stop at it again, and never finish.

I want to decode the bytes myself, in a function that returns std::optional<juce::String>. It should follow the framework's rules for an XML file: UTF-16 after its byte order mark, otherwise UTF-8 with any BOM skipped. It returns nothing for invalid, overlong or cut-off sequences, lone surrogates, code points past U+10FFFF, an odd number of UTF-16 bytes, or a NUL. I prefer this to patching around the framework's decoder, because then no unchecked byte ever reaches it. The text check then gets a cap, maxPlainXmlNames of 10000 elements and attributes together. It also gets a rule that an instruction inside an element is followed, after any blanks, comments and further instructions, only by markup. I'll also tighten names, so a leading digit or '-' is refused while ':', '.', '-' and '_' inside a name pass. Character references to NUL, control characters other than those XML allows such as the tab, surrogates, U+FFFE, past U+10FFFF or past 32 bits are refused too. The scan must still use no stack per level and time linear in the text.

For the tree, the framework's own XML-to-ValueTree conversion asserts on every piece of text. So I'll add treeFromPlainXml, which leaves text out. Its recursion is bounded by the depth the check already allowed. Callers that read a mapping file or a server list probably need to move to this path, and that still needs a look.

Tests should pin down every case: an instruction before text, before a reference, between texts, and at the depth bound; CDATA and references accepted at the bound and refused one deeper. A UTF-16 file should still read as "<a/>", and a long run after an invalid sequence should be refused. A libFuzzer target should feed arbitrary bytes through the decoder, the check, the parser, the tree conversion and the mapping loader, and rely on its time-out to catch hangs.